The start-up message about the anniversary file is worded inside the main window, while the other settings-file messages live with the settings notices. Move it there so all settings-file wording sits in one place and the window only loads the file and hands on the outcome.

Right now Window1::LoadAnvsy calls AnniversaryFile::loadAtStart and then builds the caution itself. For CannotOpen it says "記念日ファイルを開けません。". The detail either says the path is not a file, when the error is FileIO::kNotARegularFile, or says it cannot be read and appends FileIO::reasonText. For Damaged it shows a caution saying the file is damaged and only what could be read is shown. The window needs FileIO only for this. The settings files are also moving from Seen and Found to Place and AtStart, and the loader now fills AtStart directly, so Found and loadAtStart go away. That is a good moment to move the wording as well.

I'm adding a function to SettingsNotices that takes the LoadResult, the path and the error code. I pass the error rather than the whole AtStart so the notices header stays independent of the quit bookkeeping. The header needs AnniversaryFile.h for LoadResult. Loaded and NoFile must stay silent. The window then drops its FileIO include and passes m_anvsyAtStart.read.error. A test should pin down both CannotOpen texts, including the native-separator path, the Damaged text, and that NoFile and Loaded produce no dialog.